Icons drawn by our vector icon engine come out squashed or stretched whenever the rectangle or size they are asked for is not square. They should keep their square shape, sit centred in whatever area is given, and report a square size. In the chooser list their entries' pictures should be shown at the 16-pixel size they are designed for.

Today DrawnIconEngine::paint translates to the rect's top-left corner and scales x by rect.width() over designSize_ and y by rect.height() over designSize_. The two factors differ whenever the rect is not square, so the drawing is distorted. actualSize also hands back the requested size unchanged, which tells callers a non-square icon is available. The fix is to take the smaller of width and height as the side, scale both axes by side over designSize_, and offset the origin by half the leftover space on each axis so the picture is centred. Using half of a possibly odd difference as a double, rather than an integer, keeps it truly centred. actualSize should return a square of that same smaller side.

A square rect behaves as before. The chooser view setup also gets setIconSize(16, 16), since these pictures are drawn at whatever size is requested and are made for 16. A test should pin down that a wide or tall rect produces a centred, undistorted image and that actualSize returns min-side squares.